When plain text containing a NUL byte is turned into HTML with links, the NUL currently passes through raw into the output. Raw NULs in HTML are invalid and get mangled by browsers. The output should carry them as a visible character reference, while tabs and CRLF line breaks stay exactly as they are.

The EdgesOfTheText case for "gopher://g\0tail" currently expects the link to stop at the NUL and the remainder to be emitted as a raw "\0tail". So the linkifier ends the URL correctly, but the escaping step only rewrites the usual HTML-special characters such as <, >, & and quotes and copies a control byte straight through. A NUL in HTML text is a parse error and gets replaced or dropped by parsers, so the output is not faithful. I want the escaper to write "&#0;" for it. That keeps the byte visible in the markup, though HTML parsers decode "&#0;" to a replacement character.

I would not escape every control character blindly, because tab, CR and LF are ordinary whitespace in text and must stay literal. The test should pin down both sides: the NUL case now expects Link("gopher://g") followed by "&#0;tail", and a new "tab\tand\r\nline" case expects identical output. The URL boundary at NUL stays as it is. The escaping helper, which is probably shared, still needs a look to confirm where the new rule belongs.